The block store that writes capture blocks to disk still goes through its own small file-I/O interface, handed in through its constructor, and works with raw descriptors and `errno`. The rest of the code does file access through the shared platform layer. So there are two ways to fake disk failures, and every test and the fuzzer must build and pass an extra I/O object. The block store should use the common platform file handling and one shared test seam. What it reports on failure must not change: the operation, error number, block and byte position of each fault.

Today `BlockStore` holds a `BlockFileIo&` and an `int` descriptor. `OpenNext` calls `io_.Create`, and `Continue` calls `io_.OpenAppend`. `WriteUpTo` loops over `io_.Write` and treats a zero return as `ENOSPC`. `Flush` calls `io_.Sync` and `io_.Close`, then sets the descriptor to -1. Every failure path reads the global `errno`, and all but `Continue`'s pass it to `Fail(int op, int error)`. "Is a file open" is spelled `file_ < 0` in `KeepFree`, `Append`, `Flush` and `RollOver`. `KeepFree` asks `io_.FreeBytes` for the space left in the folder. All of this repeats what the platform layer already offers, and it keeps a second fault-injection seam alive.

I want `file_` to become a platform file object. Its calls return a `platform::Status`, so the error number travels with the result and nobody reads `errno` afterwards. `Fail` will take the status and pull `errorNumber()` from it. The open checks become `isOpen()`. Free space comes from `platform::freeBytes`. The constructor loses its I/O parameter. `<cerrno>` goes, since nothing here names an errno value any more.

I could keep `BlockFileIo` and have its default implementation call the platform layer. That still leaves two seams, and the tests would go on faking at the wrong level. Faking the system calls underneath lets one fake serve the block files, the info file and its rename. So the test helpers become `SysCalls` subclasses installed in place of the platform file calls. The one-failure helper moves to a shared `FailingCalls`, and the failure-site table's sync sites name `Call::Fsync`.

The delicate case is the partial write. The platform `write` reports how many bytes went out through an out parameter, probably looping over short writes itself. So `WriteUpTo` becomes a single call. It must add `done` to `written_` before it looks at the status. Only then can a mid-word stop be cut back to a whole multiple of `WordBytes` with `file_.truncate`, and the fault record the right offset. A zero-byte write used to be mapped to `ENOSPC` here; that mapping now has to live in the platform write, which still needs a look. `Continue` must still record a create fault at `range_.nextBlock` when reopening fails. The meaning of the `true` argument to `openToAppend` and `create` is unclear to me and worth checking. In `Flush`, a failing close must still leave the file closed, because later calls test `isOpen()` and no longer reset a descriptor by hand. I assume the file object's `close` guarantees that; I should confirm it. `KeepFree` relies on a negative free-space value when the query fails. The test fake returns `ENOSYS` with -1 for a negative figure, so `platform::freeBytes` presumably passes that through as negative.

Sync now goes through `syncData`, probably `fdatasync` rather than `fsync`. The failing helper counts both in `syncs`, so sync-count assertions still hold. Callers such as `CaptureWriter` and its construction in tests and the fuzzer must stop passing an I/O object. The fuzzer's null fake has to answer every system call the platform file uses (open, unlink, flock, fadvise among them), and it installs itself with `ScopedFileCalls`.

Tests should pin down four things. A short write followed by `ENOSPC` truncates to a word boundary and records `StoreOpWrite` at that offset. A create failure reports `StoreOpCreate` with the injected errno and written `-1`. Sync and close failures at roll-over carry their op codes and the block's byte count. Each site in the failure table still yields the same fault fields as before.